Importing a printer job has no limits today. A huge or hostile ticket, such as tens of thousands of rotation or unknown tags, a flood of commands, or megabytes of plain text, is held in full. Every omission is listed, however many there are, and after the ticket and its copies every remaining ticket in the job is still read. I want the import to stay within set bounds. It should say plainly when a ticket or the job was not read to its end, and list only so many omissions plus a line that counts the rest. A ticket that was not held whole should count as not imported as-is.

Right now `import_job` builds a `TicketReader` and a `TicketMapper` over the whole job with nothing to limit them. It loops over `reader.next()` until the job runs out. Even after the run of copies ends and `run_ended` is set, it keeps reading tickets only to count them for `tickets_in_job` and the "not imported" line. At the end it merges the base layout's omissions into `result.omissions`, sorts them by offset, and returns the lot. So memory and time both grow with the input: with the ticket itself, with the parser's findings, and with the tail of the job after the copies.

The bounds have to start where the text is held, so I give the reader and the mapper a `TicketBounds` built from the new `ticket_commands`, `ticket_text` and `ticket_findings` options. Capping only in `import_job` would come too late, because by then everything has already been parsed. For the tail I do not want to keep counting forever. Once `run_ended` is set and `index - first_left_out` reaches `count_ahead`, I stop, set `job_read_whole` to false, and break out of the loop. The ticket that triggers the break is not counted, so `tickets_in_job` stays at `index`. The result still holds more tickets than the ticket plus its copies, which is the property the fuzzer is going to check.

Once the job is cut short, "tickets N to M" is wrong, because M is only how far the import read. I route both places that build the left-out message, `keep_copies_the_form_prints` and the `run_ended` rewrite in `import_job`, through one helper. It gives the plain span when the job was read whole, and otherwise "tickets N onwards (the job read no further than ticket M)". A ticket that was cut short also cannot be trusted as a copy, because its layout is partial. So I add two reasons for why the run ends. One covers the chosen ticket being longer than the import reads, checked through `base->whole`. The other covers the candidate ticket itself being longer, checked through `layout.whole`. Both are checked before the max-copies test. I also expose `base->whole` as `ticket_whole`.

For the list, I cap after the stable sort so that the listed entries are the first ones by offset. If `omissions.size()` is no more than `omission_list`, nothing changes. Otherwise I record `omissions_not_listed`, take the offset of the first dropped entry, resize the list, and append one line counting the rest at that offset. The list then has exactly `omission_list + 1` entries. With `omission_list` at zero, only the counting line remains. I call `shrink_to_fit` because a hostile job's list can be very large.

Other places need to follow. The CLI JSON should report `job_read_whole`, `ticket_read_whole` and `omissions_not_listed`. The CLI exit code should be 1 when the ticket was not read whole, since the form would not print what the job prints. `printed_difference` probably needs the whole result rather than just the ticket index, so it can take the bounds into account; that needs a look.

For tests, the fuzzer should get a mode with tiny bounds taken from the input's first bytes. It should check that the list is at most `omission_list + 1` entries long and reaches that length exactly when `omissions_not_listed` is non-zero. It should also check that every offset falls within the job, that the text held stays within `ticket_text`, and that a job cut short still counts more tickets than the ticket plus its copies. Unit tests should cover hostile cases: rotation tags, commands past the cap, long plain text and unknown tags. For each case they should pin whether the ticket was read whole and whether the list was capped. Another test should confirm that a ticket larger than the parser's pieces still round-trips byte for byte.